Every value that `cfunction::eval` returns triggers a check of whether a collection is due, even when the step that produced it cannot have allocated anything since that question was last answered. Examples are quote, car/cdr, the type predicates, eq/eql, and the control forms whose last subform already made the check. The redundant check costs time on hot paths. It should be skipped in those cases without ever missing a collection that really is due.

At the moment `evalu` reports a single bit through `keepValues`: nonzero means the result keeps its multiple values. After the call, `eval` always runs `CollectDue()` on a non-null result. For `(car x)`, `(eq a b)` or `(if ...)` that check either repeats one the inner `eval` just made or follows a step that allocates nothing at all. I plan to turn the int into two flags declared in the header. `kKeepValues` keeps the present meaning. `kChecked` means that no cell or number has been allocated since the step's last look at the collector. `eval` skips the due check when `kChecked` is set. Every place that now writes `1` has to become `kKeepValues | kChecked` where that is true, and `&` tests replace the plain truth test. The PROG1 case is different: it sets the flag and then does more work after evaluating its first form, so for now it keeps the plain `1`.

The risky part is setting `kChecked` too early. It may only be set where nothing after the last evaluated subform allocates. For car/cdr and the predicates I set it before `EvalOne`, and I need to confirm that the code after it returns existing cells and does not cons anything. Tests should show that deep recursions returning through these forms still collect at the right points, and that multiple values still survive through if, cond, progn, and/or and function calls.